Building the compare view's rows is slow on large folders. Every row's date and time fields pay for a full stamp conversion, even when many files share the same stamp. The line is assembled from several small temporary pieces. Name lookups and escaping also do more work per byte than they need to. The lines must stay byte-for-byte what the line format gives for the name, size, date, time and marker fields.

Today SideStatus calls SetStamp for every snapshot entry it reports. Files written together, such as an unpacked archive, share their stamps, so the same local conversion is repeated many times. The time zone cannot change within a pass, so I can keep a small memo in ComparePass, next to short_dates. It is a fixed array of 64 slots indexed by the stamp modulo the size, each slot holding used, stamp, date and time. I prefer this to a hash map because the memo is direct-mapped, never grows and costs one compare per hit. A collision only evicts and reconverts, which is correct if a little slower. The used flag matters because stamp 0 is a legitimate value. The array is mutable because the pass is passed as const.

I also want to write the line in one step rather than through the Fields helper's temporaries. So kLineFormat moves into the header, where the builder and the tests can share it. I add WriteTimeOfDay, which writes the five "HH:MM" characters into a caller's buffer, beside FormatTimeOfDay. The header needs <array>. The test should check that BuildPassLine produces one new string equal to FormatText(kLineLimit, kLineFormat, ...) over the five fields. It should cover one-letter, long, UTF‑8 and odd-byte names, sizes from 0 up, and times like 00:00 and 23:59, so the faster path cannot drift from the format.